The fuzz target for loaded text runs every other parser a movie uses on the same input: XML with and without white space kept, URL-encoded variables, MP3 and ID3, FLV and AMF0, and stored-object files. It does not run style sheets. A movie can load CSS from disk or the network and hand it to TextField.StyleSheet, so hostile CSS could crash, hang or grow memory without the fuzzer ever reaching it. Style sheet text should go through the raw parser with its output checked for sanity, and through the script class that stores and lists the rules.

The target already works on two levels. In LLVMFuzzerTestOneInput it calls the bare parsers and checks invariants on what they return: XML depth stays within kMaxXmlDepth, escaping and then unescaping gives back the original text, and each URL variable's name plus value is no longer than the input. Inside exercise, running as a NativeCall on the movie's machine, it builds script objects from the same text. For example, it constructs LoadVars, decodes into it, and calls toString. CSS is covered on neither level, even though it is loaded text that reaches a person's movie in the same way. I'll cover both levels and also update the header comment to list style sheets.

On the raw level I include swf/text/StyleSheetParser.h and call swf::parseStyleSheet on the bytes. I convert them with QString::fromUtf8, giving the size explicitly so embedded NULs are kept. The parser probably returns something optional, so a failed parse simply does nothing. When it succeeds, every StyleRule must have at least one selector, and its declarations must be no more than size. A declaration needs at least one byte of input, so that bound catches runaway growth. A rule with no selectors would mean the parser made a rule out of nothing, which the class would then expose under an empty name.

On the script level I get TextField from the global object, read StyleSheet off it, and construct an instance. I call parseCSS with the text as its single argument, passed as a one-element span over text. Then I call getStyleNames so that the rule objects are walked and handed back, not just stored. This follows the LoadVars pattern instead of calling an internal helper, because the class is what a movie actually reaches and it may do its own work, such as building objects and lower-casing names, beyond what the parser does. I should still check that parseCSS accepts a string argument and fails quietly on bad input, not by throwing in a way the harness would treat as a crash.